Report file names take their date pieces from the data file's "Data Start" field. Today any '/' in those pieces is rewritten as '_', so a date like "2021/08/18" never lands in a sub-folder. Any '/' there should instead name a sub-folder of the output folder, as an ordinary open reads it. A ".." step must still never let a report be written outside the output folder.

At present `reportPath` copies "Data Start" into a local buffer and turns every '/' into '_' before formatting. That is why the element report test expects "PELMA20Sec_Element_1__203.csv". I want the pieces taken exactly as they stand, so the replacement loop goes and the header comment drops its note about '_'. The limit on where files go then has to live in `openReport`. Checking the whole path there is simpler than cleaning each piece. It also catches a ".." that only shows up once the pieces are joined, such as "x/-..-/../" giving "x/../../". Only the part after `run.options.outputFolder` is searched for "/../". A hit sets `error = EINVAL` (hence `<cerrno>`) and reuses the existing "Could not open data file" log line. A missing sub-folder simply fails the open, which probably reports ENOENT.

For the element test, "1/2/2003" now names the sub-folder "PELMA20Sec_Element_1". The test creates that folder first, then reads "PELMA20Sec_Element_1//203.csv". The framing test's expected path changes to match. A new test should pin three things: the ENOENT failure, success once the sub-folders exist, and EINVAL with no ".csv" written beside the output folder.